The AVI clip loader opens and sizes files using the raw path string. On Windows that mishandles paths with non-ASCII characters, so clips in such folders fail to load. Loading should work for any path on every platform the project targets.

Today `AviClip::Load` calls `std::fopen(path.c_str(), "rb")` and `std::filesystem::file_size(path, ec)` on a UTF-8 `std::string`. On Linux that is fine. On Windows, `fopen` and a `filesystem::path` built from a narrow string probably read the bytes in the active code page, so a clip under a folder with accents or CJK characters either fails to open or gets the wrong size hint. The rest of the port is moving to `NativePath` and an `OpenFile` helper from common/NativePath.h, so I'll use those here too. A loader-specific wide-char fix would duplicate the conversion.

The size check must convert too. Otherwise `file_size` could fail on a path that `OpenFile` managed to open. That would only lose the reserve, since it stays guarded by `!ec` and the chunked read loop reads up to `kMaxFileBytes` without it, but the two calls should agree. Nothing else in the loader changes. A test should load a valid AVI from a directory with a non-ASCII name and check that it decodes. Running it on Windows matters most.